This file, the one that spawns child processes, still has many single-statement `if` and `for` bodies without braces. Other sources in the project are getting the same treatment, and the project style wants every controlled statement braced. Unbraced bodies are easy to break when someone later adds a second line, because the new line silently falls outside the condition. I want every such body in this file wrapped in braces. Nothing the code does may change: not the pipe handling, the polling and time-out logic, the reaping of the child, or the time-limit parsing from the environment.

The file runs a child through posix_spawn, collects its stdout and stderr through two pipes with poll, enforces an optional deadline, and reaps the child with waitpid. If the child overruns, it sends SIGKILL to the process group and to the pid. Nearly every guard in it is an unbraced one-liner. That covers the close helpers on Pipe, the early return in pollTimeout, the loop in collect that builds the pollfd array and handles EINTR and end of file, the waitpid loop in reap, the strtod validation in timeLimitFromEnvironment, and the conditional file actions and argument copying in run. The logic is fine. The problem is only the form.

The reason to change it is maintainability and consistency. Companion sources are being converted the same way, including the tokenizer and UTF-8 checker, the helper client's socket code, and another runner with its own Pipe and collect. Keeping this file unbraced would leave it as the odd one out. This code is also exactly where a careless edit hurts. Adding a log line under `if (done < 0 && errno != EINTR)` or under the EINTR `continue` in collect would change control flow without any visible sign. Braces make each body's extent explicit.

I am doing this by hand, as a purely mechanical edit, instead of restructuring anything. I could fold some guards together. For example, collect's EINTR handling after poll and after read could be merged, or the captureStdout and captureStderr branches could be written as a loop. But that would mix a style change with a logic change and make review harder. Every condition, comparison and statement stays exactly as it is. Only an opening brace after the condition and a closing brace on its own line get added. Existing braced blocks, like the `ready < 0` block and the `got <= 0` block in collect, or the deadline block in reap, already conform and stay as they are.

There are a few details I need to watch. Trailing comments must stay on their statements. These are "beyond killing (uninterruptible); left as it is" on the `return false` inside reap's timedOut check, "kill at once" on the deadline reset after collect fails, and the note about the standard streams above the kPassedFd dup2, which stays above its braced `if`. Nested single-statement ifs inside already braced blocks, such as `if (result.timedOut)` within the limit check, also get braces. I must not pull the surrounding statements into them, like setting timedOut and the two kill calls. The `for` over argv in run counts too, not just `if`. There are no `else` clauses on these one-liners, so there is no dangling-else question to settle.

Nothing else in this file needs to change. The other sources are handled in the same spirit. If the project enforces this with a lint or format check, its configuration probably needs a look to confirm it flags unbraced bodies. I won't assume it does.

Since behavior must be identical, there is no new behavior to test. The existing tests for the child runner should pass untouched. They should cover a normal exit code, output hitting kOutputLimit and setting truncated, a time-out that sets timedOut and kills the child, and timeLimitFromEnvironment falling back to kDefaultTimeLimit on empty, malformed or out-of-range values. What I'd want to pin down is that time-out path and the truncation flag. Those branches depend most on which statements sit inside which condition, so they would catch a misplaced brace.